The shadow diagram's words read badly in places, and the language tests do not catch it. A count of one comes out as "1 pixels". Large sizes such as 16384 are printed without the digit grouping the user's locale expects. The measures sentence that screen readers and tool tips use reads awkwardly in every language. A failed save to a named pipe that nothing reads gives a reason that is not in the user's language. In English, German, French and Spanish, counts should read correctly, numbers should follow the locale, and our own failure reasons should be translated.

The language tests hold, for each supported language, the strings the program must show. That covers slider labels, the accessible name and description of the diagram, the memory failure box, and the save dialog. Right now the failure box test fills the message with raw integers through `arg(width).arg(height)`. That fixes the expectation to ungrouped digits even if the reporter starts formatting numbers through the locale. The measures description is also checked at one count only, 100 and 200 pixels, so a wrong singular or plural never shows up.

The underlying problem is that the sentences put "pixels" after every number. Each language has its own rule for when the singular applies. French takes the singular at 0 and 1, Spanish and English only at 1, and German "Pixel" is the same in both forms. I don't want to wire a plural engine into every clause, so the reworded sentences put the unit into a lead-in, "Widths in pixels:", "En pixels", "En píxeles", and leave the bare numbers after it. German keeps the unit per clause because its form does not change. Where a single count stands on its own, as with the hard-shadow umbra, the text must still pick the right form. So I am adding a table of measures with counts 0, 1, 2 and 5 for the hard shadow. It also has mixed cases for umbra plus penumbras, penumbras that just meet, and penumbras that overlap. Each language gets seven expected strings, compared by index through `ShadowExplanation::Measures`, and the index is streamed into the failure so a mismatch points at its row.

For numbers, the expectation should not hard-code a separator, because the test runs under whatever locale the fixture sets. The failure box check therefore formats width and height with `QLocale().toString`. A separate test builds a `BitmapAllocationError` of 16384 by 3 and looks for the grouped 16384 followed by either " by " or the no-break "×" used in the other languages. Other tests that spell out failure messages need the same treatment, the copy failure at 70000000 and the reporter's 30000 by 20000 case. The expected English measures in the tool tip and accessibility tests also need the new wording.

For the failed save, the reason is produced by our code, not taken from the operating system, so it has to be translated. Each language gets a NoReader string with %1 for the path. The test makes a FIFO with `mkfifo` in a `QTemporaryDir`, which needs `sys/stat.h`, so this test is POSIX-only. A polling timer drives the modal windows. In the file dialog it types the target and accepts through a queued call. If a message box has a Yes button, that is the question about replacing the existing FIFO, and it clicks Yes. Otherwise it records the text, clicks OK and stops polling. The shortcut is Ctrl+S on the form, so the window has to be active first.

The edge cases are mostly in the timing of this dialog sequence. The replace question comes before the error, so telling them apart by the Yes button matters. The poll must stop once the error box closes so it doesn't act on the next window. The wait allows 10000 ms because a file dialog plus two boxes can be slow offscreen. I'll compare the text exactly against the translated template with the raw target path.

In short, the tests should pin down every count and language, locale grouping without assuming a separator, and a translated reason that names the file.